When a diff walk reaches a commit whose first parent is not in the same chunk of work, it opens and inflates that parent's commit object just to learn its tree. On long histories, where parents often sit far from their children, this adds object reads that the repository's commit-graph could answer directly. Path-filtered diffs also look up each commit's commit-graph position again, even though the walk already found it. These diffs should get parent trees and graph positions from the commit-graph whenever the repository has one. The output must stay exactly the same, with less work done per commit.

Today DiffWalk keeps `graph_` only for path-filtered diffs in repositories whose commit-graph has Bloom filters. When a chunk resolves an item's first-parent tree, it first checks the local `trees` map, which only holds commits from the same hand-over. If the parent is not there, it calls `read_commit` on the parent, which reads and parses a whole commit object just to get one tree id. Separately, the Bloom check calls `graph_->find(item.id)` for every first-parent commit, although the walk that produced the commit probably already knew its position.

I plan to keep a second pointer, `trees_`, holding the repository's commit-graph whenever one exists with `size() > 0`, whatever the request. I can't reuse `graph_` because it stays null for unfiltered diffs and for graphs without Bloom data, and those cases gain the most. When the parent is in the graph, `tree_at(pos)` supplies its tree. When it is not, for example a commit newer than the last graph write, the code still falls back to `read_commit`, so errors and hand-over endings keep working as before. For the position, `WalkedCommit` gains a `graph_pos` that defaults to 0xFFFFFFFF. `next` copies it from `entry_`, and the Bloom check uses it when set and otherwise calls `find` as before. The field is never kept in the store, so walks replayed from the store still take the lookup path. I assume that default equals `CommitGraphs::kNone`, and I need to confirm that. I also need to check where the walker fills `entry_.graph_pos`.

Tests should show that diff output is identical with and without a commit-graph. They should cover parents in the graph, parents outside it, an empty graph, path-filtered requests, and walks read back from the store.